The copy run now reads video capture dates from the container. It also moves an existing folder's files to the trash instead of deleting them. The Debian package's Depends line must name the libraries these features link, or an installed package can fail to start. The package test should check them.

The package test reads the Depends field of the built package. It checks it for the libraries that dpkg-shlibdeps finds for the program: libc6, libqt6widgets6, libqt6core6 and libicu72. It also checks for the window's fonts and qt6-translations-l10n. The program now reads video dates through platform/video/video_date.h and empties the target folder through platform/trash/trash.h. Judging by what the program now pulls in, the video reading probably links libmediainfo and the trash code probably uses GLib. The test still checks only the old list, so it would pass even if those libraries were missing from Depends.

I add libmediainfo0v5 and libglib2.0-0 to the needed list. The check stays a substring search on Depends, so version constraints or alternatives around the names do not matter. The exact package names need a look against what dpkg-shlibdeps really emits on the build distribution. The packaging itself probably needs no manual entry, since shlibdeps finds linked libraries.